The TEF operation still reaches back into the data module through a host interface. It asks that host for the router when a request of another route arrives mid-operation, for the service log, and for the TEF port. The payment built on it does the same. This ties the operation layer to the layer above it, so it cannot be built or tested without a data module. The operation should work only with what it is given: a log when it is constructed, and the connection and routing answer when the operation slot is claimed. Outcomes should also be sent as typed values, not raw JSON.

Today TTefOperation holds a reference to a TOperationHost. GravaLog forwards to host_.GravaLog. Both TakeAnswer and ReadPendingMessage send a foreign-route request to host_.RouteWhileOperationRuns, but only when Channel() returns a channel. Bind takes a bare TClientChannel pointer and keeps it under FChannelLock. SendOutcome takes a TJson and writes it straight to the wire. The host dependency exists only so these few calls can reach upward. Payment code also asks the host for the operation and the port. That is why everything needs the data module's header.

I will replace the host with a TServiceLog function passed at construction. Bind will take a whole binding: the channel, a route_elsewhere callback, and the journal and registrar a payment uses. It stays guarded by the same lock, and a Binding() accessor returns a copy. A small RouteElsewhere helper takes that copy and calls the callback only when both the channel and the callback are set. That keeps the old "no channel, nothing happens" behaviour and also covers an unset callback. Copying the binding means the callback runs outside the lock. That matters because the router may take other locks while it answers on the operation's thread.

I will pass callbacks in rather than define a narrower interface class. An interface class would keep the same upward coupling under a new name. GravaLog must tolerate an empty log function. SendOutcome will take a TOutcome and serialise result.Wire(), and the payment records the typed outcome. That probably means FailureReason returns a TReason instead of building JSON. The callers in payment code and the data module's slot-claiming code have to change to build and pass the binding. Tests should check that a foreign-route message during a prompt reaches route_elsewhere with the bound channel. They should also check that nothing is called when the operation is unbound, and that the wire output of an outcome matches what it was before.